When an SMTP server answers before it has read what we sent, for example rejecting an oversized message or announcing it is shutting down, the teacher gets a generic note that the reply came unread. The server's reason is lost. A 4xx or 5xx reply in this case should be shown as an SMTP error with the server's own text. Success or continuation codes should still get the existing note.

Today, SmtpConversation::handle sends every reply that arrives while transport_.unsent() is above zero to answeredunread(), whatever its code. That is right for 250 or 354: the server cannot be answering data it has not read, so calling it success would mislead. But a refusal does not need the server to have read anything. "552 Message size exceeds fixed limit" or "421 shutting down" is a complete explanation in itself, and hiding it behind a generic note throws away the one useful fact. So in that branch I'll check the first character of the reply. If it is '4' or '5', it goes to refused(), which shows "SMTP Error: " plus the reply. Anything else still goes to answeredunread(). The comment on answeredunread() should be narrowed to say it covers only success and continuation codes.

The unit test for early replies should run every state from 0 to 5 with the expected code, a 552 and a 421. For each it should assert that the state is unchanged, nothing more is sent, the transport is closed, the status is empty and exactly one box appears, with the right text and title for each kind. I'd also extend the slow-server helper so the line it sends early can be chosen. That lets the end-to-end test cover both "250 queued" and a 552 arriving while most of the message still sits in the send queue.